On a minimal desktop, the settings shell can be installed while the fonts settings page is missing. Opening the font settings then silently fails or shows nothing. The user should get a clear error saying the font settings are not installed and which package probably provides them.

Today FontSettingsOpener::open checks only that the program at path exists and is not a directory, and otherwise starts it by its full path. That check passes whenever the settings shell is present, even if the fonts module it is asked to show is absent. So I add a second check after the file check: look up the module id, which is the first entry of arguments(), through KCMNS::KCModulesSwitcher::isModuleInstalled, the lookup the other module uses before opening pages. If it is missing, emit error with a message naming plasma-workspace and return.

I skip the module lookup when overrideVariable is set. An overridden program probably does not need a real module, and tests depend on that. arguments() is assumed to be non-empty, which needs a look before calling constFirst. A test should pin down the error text when the module is missing and no override is set, and that no error is emitted when the override is set.